The About dialog reads poorly. The licence and notice texts are wrapped by hand, and the boxes show those breaks as they are, so lines come out ragged and narrow. Chinese text even gets stray breaks inside sentences. The change list sits in a bare plain-text box of its own. Some labels are clumsy: "Third-Party", "ChangeList", "Contributor's name", "Click here to show contributor!". The Third-Party page also needs to credit the Adwaita artwork the program now ships. Text should flow to the width of the box, links should work everywhere, and the wording should read naturally in both languages.

Today the About, Third-Party and Contribution pages put resource text into a QTextBrowser through linkified_html. That function turns plain text into HTML that keeps every line break and makes each web address a link. The change list page uses a QPlainTextEdit instead. The resource files are wrapped by hand at a fixed width, so keeping each break gives a narrow, ragged column. In Chinese, a break inside a sentence shows up as a visible line end partway through a clause. The test confirms this only by looking for short fragments such as "Permission is hereby granted" and "特此免费授予". Neither fragment crosses a line break, so the test cannot tell flowing text from kept breaks.

I'll replace linkified_html with a function that rebuilds paragraphs. The simple fix would be to drop every newline. That would merge titles, copyright lines, addresses and list items into the text around them. Keeping every newline is what we have now. So I'll decide break by break. A break is dropped when the line filled most of the width, or when the next word would not have fitted on it. A shorter line keeps its break, and so does a line that comes before a list item or numbered clause. A blank line ends a paragraph. Width has to be counted in monospaced columns, with a Chinese character taking two, so that Chinese lines wrapped at the same visual width are judged correctly. Two joined lines need a space between them, except when both sides of the join are Chinese characters, which are written without one.

The change list should go through the same path, which means moving it into a QTextBrowser. The QPlainTextEdit include and the isReadOnly check then go away, since a QTextBrowser is read-only by default. What matters there is still that the text starts with "Vantrel 0.1.0" and follows the language.

The test should pin down the joins. In English, "obtaining a copy of this software and associated documentation files" crosses a break in the MIT text, so finding it means the lines were joined with a space. In Chinese, "特此免费授予任何获得本软件" and "副本的人不受限制地处理" probably each cross a break in the source, and finding them proves Chinese lines join without a space. The existing checks that the licence link is kept, and that an address ends before a closing full stop, must still pass with the new function.

The other changes are wording and content. The tabs become "Third-Party Notices" and "Changes". The contribution note becomes "Contributors' names", and the toggle link text becomes "Click here to show the contributors!". The Chinese translations probably need matching updates. The program now probably ships Adwaita icons, so the Third-Party page gains a notice_adwaita entry, and the test adds "the GNOME Project" to the expected holders. That string id and the matching notice text must exist in both languages. The intro list in the test has to stay in step with the ids, or the loop will miss the new entry.

Elsewhere, the same string tidy-up is probably happening across other pages, such as the DHCP page messages, but those are separate. Here I need to make sure the about page compiles without QPlainTextEdit. I also need to check that the item pattern for list markers does not catch ordinary words at the start of a line. A line starting with "a)" or "1." should count as a list item, but normal prose should not.